Text in the Win32 front end, such as dialog labels, titles, message boxes, file-dialog titles and filters, the About box, the system-menu entry and the port list, is rewritten by a conversion step before Windows sees it. It should appear exactly as the program supplies it.

Right now every text path to the ANSI Win32 calls, except the file dialog's initial name and default extension, goes through shownText. That covers DialogWindow::setText and setTitle, the About dialog, Win32Host::box, fileDialog and windowsFilter, and ConnectionWindow's menu entry and port combo box. The strings Windows gets are therefore not the strings the app layer built. I'm dropping the step everywhere instead of patching single call sites, because a partial removal would make some windows show converted text and others not. In setText and setTitle, the windowText comparison then checks against the raw string. That stays consistent only if nothing converts on the way in, so the "skip if unchanged" check still works.

Edge cases: the filter still turns '|' into NUL on a plain copy. In the About box, the second line is built into a named std::string so its c_str stays valid while SetDlgItemTextA runs. The shown_text header and its source may now be unused, and whether anything else still includes them needs a look. A test should check that the controls get the model's strings byte for byte and that an unchanged setText makes no second SetWindowTextA call.